The transfer windows class does extra copying on its hot paths. MasterVariants builds a new vector of record numbers every time a master card's variants are walked. The byte-image caches (copy images and stock images) need a temporary std::string just to look up a raw field's bytes. Transfers walk many cards and fields, so these allocations add up. The goal is to walk a card's variants and look up cached images straight from the existing data, without copying. The results must stay exactly the same.

Today MasterVariants(masterCard) fills in the card's first/last range into variantEntries_ if it is not known yet. It then copies each entry's recno into a fresh std::vector<long> and returns it. The caches copyImages_, cardStock_ and variantStock_ are plain unordered_maps keyed by std::string. So CopyImage builds std::string(raw) just to call find. StockHolds copies the store's stock bytes into a std::string before looking them up. On a hit, these copies are pure overhead.

For the variants I want to return a std::span<const TTagEntry> over the slice of variantEntries_ that runs from card.first to card.last. I prefer this to a span of longs, because the recnos are not stored next to each other; they sit inside TTagEntry. The span is only valid while variantEntries_ is not rebuilt. WindowReach keeps it as variants_ across NextMasterVariant/StoreVariant calls. So I need to check that nothing reloads the entries, for example through ReadStore, while a walk is under way. The callers then read .recno from each entry. For the caches I define one Images alias that uses a transparent hash over string_view plus std::equal_to<>. That lets find take a string_view directly, and only a miss pays for a key string in emplace. StockHolds can then use XbDbfFile::RawField instead of slicing the record by hand. Its signature, the member declarations and copyImages_ all switch to the alias. This also needs <span>.

Tests should show that a card walk visits the same variant record numbers, in the same order, as before. That includes a card with no variants, which must give an empty span. Tests should also show that repeated copies and stock checks give the same images, whether they hit or miss the cache.